The options dialog has no place to enter who operates the instrument, or the instrument's verification certificate number and the date until which that verification is valid. Reports and records need these details. The dialog should show them, save them with the other settings, keep them between sessions, and let the validity date be left unset.

Today the options form moves values between controls and settings in three places. controlsFromSettings fills the controls from m_settings.Controls, settingsFromControls writes them back, and fillControlsFromAppliedOptions refills the controls from the applied options. Of the report details, only the place goes through this path. The settings layer is getting an operator name under [Report] and a certificate number and validity date under [Instrument]. The form has to carry these through all three paths, or cancelling and reopening the dialog will show stale values. I trim the operator and certificate text on the way out so stray spaces never reach the file.

The date needs care because it can be absent. A plain date edit cannot show "no date", so a checkbox, cbVerificationValidUntil, marks whether a date is set. I put that logic in a pair of helpers, verificationDateToControls and verificationDateFromControls, instead of repeating it three times. An invalid QDate unchecks the box, and an unchecked box gives back an invalid date. Settings then writes an empty string for an invalid date. The test loads an ini with Operator, VerificationCertificate=C-12 and VerificationValidUntil=31.12.2026. It expects the text fields filled, the checkbox checked and the date equal to 2026-12-31. It also checks the new widget names and the label buddies.